When the user cancels a wait on the server, the cancellation surfaces as an ordinary failure. An error box pops up, and a busy cursor can be left behind. A cancel is the user's own choice. It should quietly restore the cursor, and the windows should note that the work was cancelled, with no error dialog.

Application::notify wraps event delivery and catches base::Failure, std::exception and the rest, sending each to showFailure. A store failure is probably a base::Failure, so a cancelled server wait lands in that branch and shows a message box like any real error. The override cursor set for the busy state may also never get popped, because the cancel unwinds past whoever set it. I will put a store::Failure handler before the base::Failure one so it matches first. If its code equals store::wait::cancelledCode, I unwind every override cursor with a loop, since more than one may be stacked. Then I emit a new waitCancelled signal and show no box. Any other store failure still goes to showFailure.

A signal keeps notify free of window knowledge. main connects it to set a status-pane message on Form_Main, and it also installs the wait view.

A test should check three things: a cancelled failure shows no dialog, it leaves no override cursor, and it emits waitCancelled exactly once. It should also check that a store failure with a different code still shows its text.